When the disk fills up while our text writer is saving, the file is left with a partial record: some lines, or half a line, from the batch being written. Readers then choke on the truncated data. A failed save should leave the file exactly as it was before that batch, and the writer should report failure from then on.

Today TextWriter wraps a std::FILE opened "wb" or "ab". writeLine passes each line and its CR LF straight to fwrite, and flush calls fflush. Stdio buffers and drains on its own schedule, so on a full disk any prefix of the lines can land, even a line cut mid-way. good_ turns false, but the file already holds the fragment, and nothing can undo it. I can't fix this around stdio either: truncating after an error is unreliable, because the library's buffer may still hand a piece over later, after the cut.

So I'll hold an int descriptor from ::open, with O_TRUNC for Output and O_APPEND for Append, plus a std::string group_. writeLine only appends the text and CR LF to group_. flush records the end with lseek(SEEK_END), then writes the whole group in a loop that retries EINTR. On a failed write it ftruncates back to that offset, sets good_ false, and drops the group. Once good_ is false, later writes and flushes do nothing. close now flushes first, so callers that never flushed still get their lines written. The header comments have to say all of this. Tests should fill a small filesystem mid-group and check that the file's length and content match the last good flush, that later flushes return false, and that Append keeps the earlier contents.